In a locked (read-only) text box the text keys misbehave. Ctrl+X there runs the navigator's command instead of staying with the box, and keys a locked box cannot carry out go on to its window. Every text box, locked or not, should keep its text keys: select all and copy should work, and the rest should quietly do nothing.

Today TextBoxTakesKey holds only for an editable box, so in a locked box the navigator comes first and Ctrl+X acts on the record. A locked box of several lines also seems to leave keys it cannot perform, such as paste, cut and undo, to its window, where Ctrl+X belongs to the navigator. Widening TextBoxTakesKey to any enabled text box fixes the router's order. The box's own handling still lets keys escape, though, so the filter has to take every text key in a locked box itself. For select all and copy it should call the widget's own selectAll or copy, on the inner line edit for spin and combo boxes. Going through the line's own copy means a password box still copies nothing.

Redo's lookup of the line edit can be shared with the new handler. Ctrl+Y stays routed to redo only for editable boxes. The navigator test must now send its Ctrl+X steps to the window itself, and check that Ctrl+X in txtNazwa leaves the mode unchanged.